Turning rotors and propellers look wrong. Drawn as flat separate blades, they read as frozen or flickering instead of spinning. The tail rotor and propeller parts also sit wrong once the parent turns. A spinning rotor should show as the faint swept disc a viewer expects, darker toward the blade tips and visible from above and below. This needs a texture the effects data can supply.

The effects section builds each texture procedurally into a numbered slot with addArgb32 or addEffectTexture: grenade, muzzle, explosion and burst strips. Nothing supplies a translucent disc. The mesh side now wants a 12-point ring textured from slot::kRotorBlur, with UVs placed around a circle of radius 31 centred at 31.5 in a 64×64 image. So I generate a 64×64 radial texture whose centre and radius match those UVs. I compute r from the pixel centre, using 31.5 as the radius, and leave pixels past r > 1 untouched, since the area outside the circle is never sampled.

Alpha starts low at 0.10 near the hub and rises by up to 0.22 toward the tips through a smoothstep from 0.55 to 0.95. It then drops back at the very rim so the edge feathers off instead of ending hard. I clamp it at zero. The colour is a near-neutral dark grey. I add one frame only, with no animation strip, because the disc just needs to look blurred. A gallery test should check that helicopters with rotors still draw.